A job's CD values are read and passed to the analysis without any check. NaN, infinities, or numbers thousands of times too large (usually a wrong factor or wrong units) are analysed as if they were real, and nothing says why the results are nonsense. A European decimal comma such as -5,306 is read as two values. That quietly shifts the whole spectrum, and the extra values at the end are dropped without a word. A range with only a handful of wavelengths is analysed too, even though it cannot determine the fractions.

I want impossible values and too-short ranges refused, each with a message that names the file and line. I want implausible values, leftover items and short ranges reported as notes. The numbers in these messages must be readable and never shown as asterisks.

Right now `read_cd` only checks that the point count fits between 1 and the capacity. It skips the two comment lines and hands the span to `read_free`. It formats the range in its messages with a local lambda that calls `edit_F(v, 12, 1)`, and a near copy of that helper, `nm`, lives in the file that holds `CDINIT`. A 12-wide field with one decimal overflows for a large or absurd wavelength, so the message that is supposed to explain the mistake can itself print asterisks. Once the values are read, nothing looks at them. They are not checked for being finite, for their size after the factor, or for anything left on the line after the last one.

First I want one formatter that works for every value that ends up in a message. `value_text` uses fixed point with the requested decimals when the value is finite and below 1e7 in magnitude. It formats with width 24, drops a trailing point when there are no decimals, and strips the padding. It returns "NaN" or "Infinity"/"-Infinity" for non-finite values, and otherwise falls back to `std::to_chars` shortest form. `range_text` builds the "the range … to … nm" phrase on top of it. That lets the two messages in `read_cd` lose their own " nm", and `nm` in the other file can simply forward to it.

The value check needs the factor, and only the job knows the factor. So I keep `read_free` generic and do the check in a separate `check_cd` called after `read_cd`. A factor of 0 counts as 1. The errors have to name the line of the offending value, but only the reader knows that line. So `read_free` gains an optional `FreeReadDetail` that records the line of each float it stores. Once the span is full, it also counts the tokens still left on that line. `cd_lines_` is sized to n before the read, and `where` falls back to line 0 for an index outside it.

A value that is not finite, or that exceeds `kMaxAbsCd` in magnitude after scaling, throws `kBadValue`. When the factor is not 1, the message shows both the raw value and the scaled one, and points at the range line where the factor sits. A value beyond `kPlausibleCd` only adds a note. The note cites the first such value and says how many more there are, so a spectrum in the wrong units gives one line and not hundreds. Leftover items on the line of the last value give a note that mentions the decimal comma, since that is the likely cause. The count reflects only that line, not the rest of the file.

The point count goes through `require_points`. Fewer than `kMinPoints` throws `kTooMany` at the range line, and fewer than `kFewPoints` adds a note. `CDINIT` calls it twice. The first call comes before anything else is reported or read, when n is at least 1 but below the minimum. The second call comes after the fit to the reference set, on `fit.nw`, when n is between 1 and `kMaxPoints`. In that call the `fitted` text describes the clipping, so the message explains that the short range comes from the fit. `job.notes` is cleared per job. I still need to check that the caller actually prints the notes.

Tests should pin down several things. NaN and infinite CD values are refused with their own line number. 1001 is refused while 1000 passes, and a factor that pushes a value over the limit is refused and the message shows the scaled value. A single value of 60 gives one note, and several give "with N more". A comma value on the last line gives a "more value(s) follow" note with the right singular or plural. Seven points are refused and forty give a note. A huge range prints without asterisks.